When a card's EEPROM holds garbage, vexak-sim's commands do not agree on how they fail. `devices` reports a failed initialization check while `run` names the stored flash status. Other commands that start the card may go on to show ports, lists or registers as if the card had come up. I want every command that starts the card to fail alike with exit 1, naming the status and the file, in text and in `--json`. A state holding an identity no model has should be refused with a way forward. A run should say which folders and media it created. Long folder paths in messages should be cut with their length given.

Today the test for unreadable media spoils the EEPROM three ways: zeroed, erased to 0xFF, and first bytes inverted. It checks only `devices` and `run`, and those two end differently. `devices` expects a line saying rfplat_checkInitializationStatus(0) answered the status and that the card's initialization failed. `run` expects "failed: stored flash status … could not be read". The program is changing so that one description of an unread EEPROM is used everywhere, and the tests have to say so. I want `devices` to end with the same `unreadEeprom` line as `run`. I also want `ifw`, `fpga`, `listmode`, `call` and `regs` covered, each with the prefix its own failures carry: "vexak-sim ifw:", "failed: step 'plug': bound, but", "problem:" for a call, and so on.

The existing spoils are all regular patterns. A realistic broken EEPROM is arbitrary bytes, so I add a Spoil::kRandom that fills the whole file the way kErased does. The bytes come from a std::mt19937 seeded with a fixed value. The status the card stores for a given image depends on its content, so a fixed seed keeps the named status, -52002, the same on every run instead of leaving it to chance.

Agreeing on the last line is not enough. A command could still print output from a card that never started before failing. So for every row I also check that none of the misleading phrases appear: "no register port", "compiled list", "reply record" and "map(s) registered". The `--json` side gets its own loop. Each card-starting command must still emit exactly one document with exit 1, name the EEPROM with the real folder path, and keep a member it has always had, such as "queries", "steps" or "engineWrites". That way, failing early does not silently change the document's shape.

A second test covers a related gap. rfplat_programSubsystemId_developmentUseOnly can write any subsystem ID. After that, every command should refuse the state with exit 2 before the driver loads, so "driver: " must not appear. For 0x1234 the refusal lists the three models' IDs and says that removing the file reprovisions a factory-fresh EEPROM, losing the serial number and calibration data while keeping the flashes. For 0x7A03 it should say the state is Pellin's and suggest `--model pellin`. The test then follows each suggested way forward and checks that the run succeeds with the expected model, and that reprovisioning is reported.

The third test pins down reporting of what a run creates. Missing parent folders are listed; with `--json` this appears under a "made" member ahead of "model". Only newly provisioned media are named, so a later head run mentions head0-flash.img but not "eeprom.img, ". A run that creates nothing prints no "vexak-sim: " line at all.

Long paths are the remaining edge. One path has a single 300-byte component, which should fail with exit 2 and "File name too long". The other has two 150-byte components, which should be created. Both must be shown cut, with their byte length, and never with a 100-character run of the repeated letter. The new cutPath keeps the start and the end, so a spoiled EEPROM or head flash inside the long folder must still show "bbbbbbbb/eeprom.img" followed by the combined length. This needs <cstring> for strlen, <vector> for the expected parts, and <random> for the generator.